The chronicle-view tool builds its "chronicle-view: ..." diagnostic lines by hand at each place that reports an error, so the format can drift between sites. All of the tool's messages should share one consistent prefix-and-newline format, produced in one place.

Right now runView builds two error lines by hand. An option-parsing failure writes "chronicle-view: " plus the error text, a newline, and the "Try 'chronicle-view --help'..." hint. An input-opening failure writes the same prefix, the text and a newline. The Merger probably writes its own messages through err too, and they need a look so they use the same format. If every site concatenates the prefix itself, the format gets copied into each one. The fix is a small helper, messageLine, in a viewer message header. It takes the text and returns the prefixed line with its trailing newline, and both runView sites call it.

The help hint is appended after the returned line, not passed into the helper, so it stays unprefixed on its own line. Both sites should still return kStatusTrouble. Tests should pin the exact stderr bytes for a bad option (the prefixed error line, then the hint line) and for a bad PATH (one prefixed line ending in a newline). That way the output matches what the hand-built strings produce today.